Opening the income and expenditures window on its Income or Expenses page is spelled out separately in many places. The statement workspace side links, the client-add section links, and the Assets, Liabilities, Legal and Notes windows each repeat it, some through inline lambdas and some through local helpers. Every caller should share one named way to open each page, so the pages cannot drift apart.

In TfrmFSMain's constructor, the sections table wraps every opener in a lambda that forwards to the real function. For Income and Expenditures, the lambda calls OpenIncomeExpenseWindow with a "Income" or "Expenses" string. TfrmClientAdd does the same inside clickSection and also assigns IncomeExpensePage itself. The entry windows use openIncome and openExpenses helpers that sit next to openPersonalInformation. So the same page strings live in several places. I want a single zero-argument opener for each page, declared beside OpenIncomeExpenseWindow, that every caller uses.

Because every opener then takes no arguments, the `open` field of type std::function<QWidget *()> can take the functions directly, and the forwarding lambdas go away for s2 through s8. The other section openers already fit this shape. I will delete the openIncome and openExpenses helpers and move the Assets, Liabilities, Legal and Notes links over to the shared openers. In the client-add path I still need to check whether dropping the explicit IncomeExpensePage assignment is covered by OpenIncomeExpenseWindow itself.

A test should confirm that the s7 and s8 links open the income and expenditures window on the Income and Expenses pages respectively, and that s1 still has no opener.